The batch save window checks the scanned stack against the cover sheets' patient list only when that list is loaded in the current session. When an operator prints covers one day, closes the program, and scans the stack in a later session, no check is made at all. Missing, doubled or unexpected patients then go unnoticed. The patients of the last print run are kept in the station folder, so the window should check against them when no list is loaded. It should say that it is doing so, and report it plainly if that record cannot be read.

Today showReconciliation asks links_.listedPatients for the loaded list. If that gives nothing, it hides ReconcileText and returns. So the check only works within the session that printed the covers. The print run's patients are already written to the station folder, judging by the PrintedPatients.txt file the test writes. A reader for it, readPrintedList giving a PrintedList with a state, the patients and a problem text, probably comes from the cover code. I still need to check its exact contract.

I want the record read on the worker thread in ReloadButtonClick, together with the stack. StackBatch::read already runs there, and it is file I/O that should not block the dialog. I add a shared PrintedList next to read and problems and capture it in both lambdas. I fill it only when stationDir is not empty, and copy it into a new member printed_ in the finish step, before previewStates and showBatch. Reading it inside showReconciliation on every call would be simpler, but it would hit the disk on each redraw. It could also drift from the stack that was actually read. Keeping it as "read with the stack" makes the two consistent. printed_ has to be reset wherever batch_ is: in done and at the start of a reload. Otherwise a stale record survives.

In showReconciliation, a list loaded in this session wins. The operator means that one, and the member comment in the header now says so. Only when listed is empty and printed_ is Read do I take printed_.patients and prepend the line saying the covers printed last are being compared. When the record is Unreadable and no list is loaded, the text must still show, with printed_.problem as its contents. So the visibility condition becomes "listed or unreadable" and a stack present. After that the early return still applies. The "matches the list" message can no longer key on lines being empty, because the prefix line may already be there. I test the three reconcile buckets directly instead, and build lines before any of this.

Edge cases: when there is no station folder I skip reading, so the state stays at its default. I assume that default is neither Read nor Unreadable, which needs a look. When the file is missing, the state is probably also neither, and nothing shows, as before. An empty stack keeps the text hidden in every case.

The test pins down three things. With no list loaded and a record of 52, 60 and 12345, the text starts with the explanation and lists 60 and 12345 as not scanned, 52 as twice, and 77 as not listed. With a loaded list of 52 and 77, only the twice line appears, and no prefix. A record with a bad second line shows the reader's problem text naming the file, and the text is visible.